The helper that builds an Errore's text is called `Righe`. The name describes only the line splitting, not that it returns the description with the driver records appended. I want a name that says what the helper produces, so readers of the constructor see at once where the message comes from.

Today the anonymous-namespace helper `Righe` takes the description and the list of Diagnostica. It starts from the description and adds each record's text, dropping a trailing newline so no blank line appears. The Errore constructor uses the result to set `descrizione_`, and `utf8_` is then derived from it. The name "lines" hides that the description itself comes first and the records follow. I am renaming it to `ConRecord`, "with records", which reads naturally at the call site in the initializer list. Behaviour must not change: same arguments, same body, same order of member initialisation. Because the helper lives in an anonymous namespace, the only caller to update is the constructor.

In another file `Valore` is being renamed to `ValoreChiave` at the same time, so this is part of a naming cleanup. Existing tests on Errore's text, if there are any, should pass unchanged. A test could pin down that a description plus two records, one ending in a newline, produces no blank line.